The Zth evaluation code and its tests do not follow one line layout. Some lines, such as test calls that pass many command-line arguments, long initializer lists and function signatures, run past the width the rest of the project keeps to. Trailing comments in headers are padded into columns, which other files do not do. Before more Zth work lands (the operator window, the admin hookup), these files should be brought to one layout so later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file runs the Zth program as a separate process through `Starten`. It passes flags like `--kurve`, `--leistung`, `--ab`, `--wurzel-fenster`, `--foster`, `--cauer` and `--struktur`, then reads the key/value output with `ResultWerte` and the CSV files the program writes. A second test builds broken inputs with `Schreiben`: a missing file, a file with only 19 values, a curve that rises instead of falls, and power values of 0 and -3. It checks the messages and exit code one. None of this is wrong. The problem is only layout. Several lines are wider than the rest of the code base, probably because they were written under a wider column limit than the one the project now formats to.

The lines that run too wide are the `Schreiben` signature, the long argument list to `Starten`, the `for` loop over the expected result keys, the `split` that reads the CSV rows, the three-part `QString` declaration of `gut`, `kurz` and `steigt`, the call that writes the short file, and the first entry of the `faelle` table. The Zth curve reading code has the same long lines in `versuchLesen`, `ZthKurveLesen` and `ZthKurvenAnzahl`. Its header aligns the trailing comments in `ZthKurve` into columns, and its source file does the same in the `Versuchsangaben` struct. Leaving that alone means every later edit either fights the formatter or mixes real changes with layout noise.

I will run the project's formatter over these files and not hand-wrap single lines. Hand-wrapping would fix the width but leave other details, such as where a broken `=` goes or how ternaries are indented, to chance. The formatter's output is what the project's other source will look like. So the signature breaks after the opening parenthesis, the ternaries break before the `:`, and a long initializer goes onto its own line starting with `=`. Trailing comments get a single space before them instead of padding.

A few things need care. String literals must not be split or joined, or messages the tests compare against could change. So "kann nicht gelesen werden", "Zu wenige verwertbare Werte: 19" and "größer als 0 W" stay whole, and the SQL in `ZthKurvenAnzahl` keeps its two literal pieces. The braced initializer lists in `faelle` and the key list must keep their order and content; only the line breaks move. The UTF-8 text in comments and messages ("µs", "°C", "größer") must survive the formatter unchanged. The numbers stay as they are: the slice of 19 values, the `30e-6` start, and the `1e-4:1e-3` window.

The other files touched at the same time, the new admin Zth test and the hookup in the admin binding, should come out already in this layout. Then they need no second pass. The formatter's configuration is probably where the narrower limit lives. It still needs a look to confirm the limit is set there and not only assumed, so later runs give the same result.

For testing, I add no new checks, because nothing observable changes. What matters is that both ZthProgramm tests pass exactly as before. The storage-and-networks test should still see all keys and the same tolerances on `rth_gesamt` and `tj0`. The error test should still get code one and the same message fragments for each case. Running the formatter a second time should leave the files untouched, which shows the layout is stable.